The reference cases that freeze the clock with faketime need to keep working now that the program takes its seed from the clock only when `--wall-clock` is given. These runs must also be checked to leave nothing in the working folder beyond the expected results, because the folders are compared whole with references.

Today `runCase` handles a case with a `clock` file by replacing the launch string with an `ASAN_OPTIONS`/faketime prefix followed by `JOBSHOP_PROGRAM` alone, with no arguments. Other cases get the contents of `args` instead. The program now appears to want an explicit request before it seeds from the wall clock, and the usage tests show that `--wall-clock` combined with `--seed` is refused. So the clock cases should append `--wall-clock` and nothing else. That keeps the frozen time as the only source of the seed. The `args` file still plays no part in the clock branch.

The second gap is that the loop only checks that each expected file exists and matches. Any extra file written beside the results goes unnoticed, even though the reference folders are compared whole. The program probably can now write an execution log, `executions.jsonl`. I want a named failure if that file shows up, tagged with the folder name, and a count of all entries in `work` that must come to exactly nine. I still need to confirm that every case folder really ends with nine entries, inputs included. The count has to be taken before `fs::remove_all(work)`.